dbtool can build databases from the text sources in a data folder and dump database files, but nothing confirms that a data folder is sound without writing databases. Sources can parse cleanly and still contradict each other, for example by giving two entries the same id. Add a `check DATA_DIR` command that reports such problems and signals the result through the exit status, so authors and scripts can validate a data folder before building.

Today the command tests in this file cover build and dump. Exit status 0 means done, 1 means bad input or a damaged file, and 2 means wrong usage. Build loads display and content sources and stops when any parse error appears. After that nothing looks across sources for coherence. I'm pulling the loading of both source sets into a shared `loadSources` that returns false on any error, so build and the new check read sources the same way. The check command calls `checkDataDir` and goes through the existing `report`, so its exit statuses match build's. Incoherence counts as status 1, the same as bad input, rather than getting a new code. The usage text and the header comment need to mention check.

The test should pin down three outcomes. A clean folder gives 0. A folder with a parse error (a `BOX` line with no name) gives 1. A folder that parses but reuses an id gives 1. For the duplicate case I'm giving the module and a page under it both id 1979. That probably needs the check to compare ids across node kinds, not just within one kind, and I still need to confirm that in the check code. I'm also changing the good fixture's module id from 1 to 1979. Its content still uses id 1, so the clean case stays clean whether or not ids are compared across display and content.